When ddhost hits an error raised inside the loaded module, such as a malformed QRV_SERVICE_CODE setting during `show privatecode`, it should not crash or misbehave after the module is unloaded. The error should be reported on stderr and ddhost should exit with code 1.

Right now `Run` opens the `Session`, does the work, clears `s.info` and `s.model`, and returns. If anything throws, the exception leaves `Run` and `s` is destroyed during unwinding, which probably unloads the module. The exception object was built by module code: an `AutomationError` or other `std::exception` whose vtable, destructor and `what()` storage may live in the module. Reporting it later in the top-level handler, or destroying it, would then call code that has already been unmapped. Catching in main does not help because by then the module is gone. Keeping the module loaded until exit only hides the problem.

So I move the body into `RunLoaded` and wrap the call in `Run` while `s` is still alive. There I rethrow a fresh host-side copy: `AutomationError` keeps its number, source and description, and any other `std::exception` becomes a `runtime_error` carrying the `what()` text. The original object is destroyed when the handler exits, and that happens before `s` unwinds. Throws of other types still pass through uncopied, which may need a look. A test should set QRV_SERVICE_CODE to "12", run `show privatecode`, and check that the exit code is 1 and that stderr mentions "host error" and QRV_SERVICE_CODE. It should also restore the environment afterwards.